The bare JSON-parse benchmark body is copy-pasted into more than one benchmark file, and the patient-strip tap helper is likewise duplicated across the visit test and the soak test. Each copy has to be kept in sync by hand. The parse baseline and the strip-tap behaviour should each live in one place.

In this file, BM_BareJsonParse fetches replyBytes(), parses it with nlohmann::json::parse in the state loop, calls DoNotOptimize on the result, and sets bytes processed to iterations times the byte size. The dashboard benchmark has the same body word for word. The baseline is only useful if both files measure exactly the same thing, so I am moving it into a shared bareJsonParse(state, bytes) in a BareJsonParse.h header. Each file keeps its own BM_BareJsonParse wrapper and its BENCHMARK registration with the millisecond unit, because each file still passes its own replyBytes().

The shared helper has to keep the SetBytesProcessed arithmetic and the DoNotOptimize call unchanged. Otherwise the reported throughput would shift, and that would look like a performance regression. The nlohmann include can probably stay here, since other code in this file probably still uses it. I'll check that before trimming anything.

The same problem exists in the tests. tapStripItem is written out once in the visit test and once as a WorkingDay member in the soak test. I'll move it into support/ClientStrip.h as a free function that takes the AppHarness, and the soak calls will pass app_. Because ASSERT_NE and FAIL only work inside a void function, the shared helper stays void.

There is no new behaviour to test here. Both the benchmarks and the tests just need to build and give the same results as before.